Several test sources, including the command-line checker tests, have lines well past the project's column limit, so they do not match what the formatter produces. Every formatting run or format check flags these files, and the noise hides real style problems in other changes. I want the checker CLI tests, and the other test and fuzz sources with the same problem, brought to the formatter's output. Test behaviour must not change at all: the same assertions, the same expected strings byte for byte, and the same failure messages.

The checker CLI tests work as they are. They run the check and score commands on small log folders and compare stdout, stderr, and the CSV, text and HTML outputs with expected text. The trouble is layout only. Many statements sit on one long line: the rfind assertion on the "Checked 2 logs with 3 QSO lines" summary, the find on the DL1KV results row, the "set aside for logs/c.log" errors check, the two WriteFile calls that create bad.log, the `cases` array in UsageAndUnreadableInput, and the comparison of the ADIF export with the Cabrillo score. All of these run past the limit the formatter now enforces, so the formatter rewraps them every time it runs.

The most likely cause is that the column limit was lowered, or these files were written before the formatter applied to them. Either way, the reliable fix is to run the formatter over the files instead of wrapping lines by hand. Hand-wrapping would drift from the formatter's choices, and the next run would rewrite them anyway. So I accept its layout as it comes. That means argument lists pushed onto a continuation line, `<< results` and `<< errors` moved to their own indented lines, and the outer EXPECT_EQ broken open when the inner rfind call is too long to fit after it.

The main risk is string content. The formatter does not split string literals here. Where a literal already consists of adjacent pieces, such as the summary line ending in "1 unique,", each piece stays intact and only the indentation changes. The long WriteFile literals move whole onto the next line. I need to check that no expected text gains or loses a character, especially the qsos.csv header and the "a QSO line has 7 columns, not 10" error text. Those are compared exactly, so any whitespace that slipped inside a literal would break the tests quietly.

A second point is that the failure messages must stay attached to the same assertions. Moving `<< errors` onto its own line is harmless because it still continues the same EXPECT_NE expression. I also confirm that the `cases` array keeps all five entries in order, including the one built from kPeriod with std::string, so the usage-error loop still covers the same arguments.

The same cleanup belongs in the other affected sources so the whole tree is consistent. That covers the plug-in exports tests, where an anonymous struct declaration is expanded and a one-line for loop is split, and the Cabrillo line and file tests. It also covers the fuzz harness, where the concatenation that builds the second log is regrouped without changing the result, and the platform-fault tests. Leaving any of them out would keep the format check failing. I don't touch any production code, and I make no semantic edits alongside the reformat, so the change stays easy to review.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite passes with the same results as before, the fuzz target still builds, and a formatter dry run over these files reports no differences. If any expected string comparison starts failing, that means a literal was altered, and I look at that first.